On the laboratory page, the annual number of authorised visits applies to one doctor and one laboratory. With several doctors, the user has to pick each doctor in turn and type the same number again. This hurts most for a new laboratory, which starts refused for everyone. The page also never says which doctor the number belongs to. After the number is saved, and only when there is more than one doctor, the user should be offered a way to give the same number to all the other doctors at once. The default answer should be No. The number should also be labelled with the doctor it belongs to.

Today Fixer_Passages asks for a number, checks that it is a whole number from 0 to 32767, and writes it with fixerPassage against the Passage row of the chosen laboratory and doctor. A missing row is created for that pair. lirePassage then reloads LblPass. The label shows only a number and says nothing about whose allowance it is. With several doctors in LstMed, the only way to give the same allowance to everyone is to repeat the whole prompt once per doctor.

I plan a single follow-up question. It is asked only after the first write succeeds and only when LstMed has more than one entry. It reads "Accorder aussi %1 visite(s) par an à %2 pour chacun des autres médecins ?" and its default is Reponse::Non, so pressing Enter never spreads a value by accident. I chose this over a separate "all doctors" button because the number has already been typed and checked, so reusing it costs one click. If the first write fails, I report it through signalerErreurBase as before and do not ask the question. Cancelling the prompt still gives an allowance of 0, and the question may then offer 0 to everyone. That is consistent and harmless, since the default is No.

The bulk write belongs in the store as fixerPassagePourTous(labo, medecins, valeur). It runs inside one transaction so it is all or nothing. For each doctor it tries an UPDATE first, checks sqlite3_changes, and INSERTs when no row changed. Some doctors may lack a row, for example one added after the laboratory, so update-only would silently skip them. I pass every doctor in LstMed, with the text trimmed the same way as elsewhere, including the one just set. Writing the same value to that row again is harmless and keeps the loop simple. A failure goes to signalerErreurBase, and lirePassage runs at the end in every case.

For the doctor label, the form gets a LblPassMed label under LblPass and CmdPassage, spanning both columns. lirePassage sets it to "pour " followed by medecinSelectionne(). This means it follows every reload, whether a doctor or a laboratory is chosen.

The existing NombreDePassagesAnnuels test now faces one extra question box on each click, because its fixture has two doctors. Each click has to answer Non. In the retry case the message count goes from 4 to 5. The last message is the Question, and I remove it before checking that the other messages are the range Exclamation. The test should also check that the question defaults to Non and that LblPassMed reads "pour DUPONT".

A new test, NombreDePassagesPourTousLesMedecins, should use three doctors, with BERNARD's Passage row deleted. It selects MARTIN, checks that the label reads "pour MARTIN", enters 4, and answers Oui. It then checks the exact question text and that DUPONT, MARTIN and BERNARD all end up with passage "4", which proves the missing row was created. Finally it checks that LblPass shows 4.